When a user pastes rich text into a label and the clipboard's RTF cannot be read, the paste silently does nothing, or quietly falls back to a poorer type. Nothing tells the user why. This happens when the RTF is too long, is not really RTF, nests its groups too deep, or carries an overlong number. The RTF reader should be able to report, in a translatable sentence, which of these limits stopped it. The label paste can then tell the user why nothing was pasted, instead of leaving them guessing.

Today `attributedStringFromRTF` gives back `std::nullopt` in four situations. The data may exceed `kMaximumRTFLength` (16 MB), or it may not start with `{\rtf`. Inside `RTFReader::read()`, it also fails when opening a group would exceed `kMaximumRTFGroupDepth` (128), or when `control()` returns false. All four collapse into the same empty optional, so a caller can know that reading failed but not why. Judging by its limits, `control()` fails only when a parameter runs past `kMaximumParameterDigits`, but I should confirm that before wording the message that way. Input that is cut short is not a refusal: `read()` flushes and returns what it has, so no reason belongs there.

I'll keep the return type and add an optional `QString* refusal` defaulting to nullptr. Existing callers keep compiling, and only the paste path asks for the reason. Returning a result struct or an expected-like type would force every caller to change, and the paste code builds its own `PastedText` anyway. The reader records its reason in a member that `refusal()` exposes. The free function picks the reason for the length and signature checks itself. It writes `*refusal` only when no text came back, so a successful read leaves the caller's string untouched. The messages go through `QCoreApplication::translate` under an "RTFReading" context, since there is no QObject here to supply `tr`. The length message derives its megabytes from the constant, so the two cannot drift apart.

Elsewhere, the header comment and signature must be updated. The label's paste loop moves into a shared `pastedTextFromPasteboard`, which keeps the richest type's refusal when nothing reads. `pasteTextFromPasteboardIgnoreFormatting` then returns that string so `paste` can present it.

Tests should pin several cases. Oversized data, non-RTF bytes, RTF nested past the depth limit, and a parameter longer than the digit limit should each return nullopt with a non-empty reason. Passing no pointer must still work, and a good RTF read must leave the reason unset. At the window level, pasting over-deep RTF alone into a label should leave the text unchanged and show the user a message.